The mesh-cache load benchmark reports only the full load time. It never shows how much of that time the validity check on the cache bytes costs, or how large the cache file is. I want the check measured on its own beside the full load, with the file size reported, so that work on speeding up the guard can be judged and its cost kept in view.

Right now BM_LoadMeshCache writes a cache file and then times VEK_LoadCollisionCacheWithData in a loop. That time mixes file reading, the guard and shape construction together. The guard is being reworked in another file. There, record field offsets are flattened into a per-kind layout computed once, and the stray-mark scan compares single bytes, calling memcmp only for the longer mark once its first byte matches. So I need a number that isolates the guard. I'll read the file into a byte vector once, before the timing loop, using fopen, fseek, ftell and fread. The vector is resized to what fread actually returns, so a short read can't leave garbage. Then I add an argument: with range 0 each iteration only calls VEK_CheckCollisionCache on the in-memory bytes with a null third argument, wrapped in DoNotOptimize. With range 1 the existing full load runs unchanged.

Registering Arg(0) and Arg(1) keeps both in one benchmark and shares the setup. A "bytes" counter records the file size so timings can be related to input size. If fopen fails, the vector stays empty and the guard runs on zero bytes. The resulting number would still look plausible, so it is worth checking that the reported byte count is nonzero.